Two copies of Drawsmith Canada can run at once against the same program folder. Each one then reads and rewrites the same data files, such as game.dat and the .lot entry files, without knowing about the other. Starting a second copy over a folder already in use should be refused with a clear message naming that folder. A lock left behind by a copy that crashed must not keep the program from ever starting again.

Today nothing stops a second copy from opening the folder that main passes around, which is the application's own directory. Other tests in this round already assume changes from "another copy of the program", for example a line deleted underneath an open edit window. That shows two writers are a real case, but it should not happen by default. I will add a small folder lock object that main acquires right after setting the window icon. On refusal it warns through Prompt::warn with the refusal text and exits with 1. Locking the folder rather than each file keeps this to one check at startup. The lock file is Drawsmith.lock in the folder and records the pid, a program marker and the host name. That way a lock whose process has ended on this host can be taken over instead of blocking forever.

The core test should cover both rules. For the stale case, I start and finish a short-lived process to get a pid that has certainly ended, write a lock naming it with this machine's host name, and check that acquisition succeeds. For the live case, a second lock on the same folder, spelled with a trailing slash, must still be refused, because the path has to be normalised before comparing. The refusal text must read "Drawsmith Canada is already running with this folder:" followed by a newline and the path exactly as that caller gave it.